The reverb's all-passes sweep their delays with an LFO. At present a run of samples takes a precomputed array of sines, one per sample, from the caller. That means the caller has to know which all-passes move in step, and there is no check that an all-pass handed sines for a different phase or offset still behaves correctly. I want run processing to decide for itself whether the sines can be shared. Every all-pass should produce exactly the output and LFO phase of sample-by-sample processing, whether or not it is in step with the others in its position. That includes the case where the base delay drops below the sweep depth.

Today the run overload of AllPass3Detuned::process takes a pointer to SweepSine per sample. It walks the run in chunks of 128, and for each sample it sets baseDelayMs and asks nextSweptDelayMs for the delay using the shared sine, then sweeps the line over the chunk. Sharing is the caller's job. The SweepSine comment claims a phase that differs in any bit computes afresh, but that guarantee holds only per sample. Across a whole run it depends on the caller handing the right array to the right all-pass. In the Stage code, writeRun threads sines through both all-passes at each position of the two chains.

I will replace the sine array with a run object. It records the start phase, increment, offset and end phase of whoever computed it first. A later all-pass whose phase, increment and offset match exactly takes the sines and jumps its phase to the end. Any other all-pass computes its own sines into the delay buffer and leaves the record alone. I prefer this to keeping the caller-side contract: the match is exact equality on the same values that drive the per-sample path, so sharing can never change a single bit of output. The run length caps at the record's kMaxFrames, so Stage's kMaxRun follows that constant and writeRun no longer chunks.

The test has to pin three things down. First, an in-step pair with an out-of-step all-pass between them, so the one in the middle must neither use nor overwrite the recorded sines. Second, output compared with ASSERT_EQ, meaning exact equality and not within a tolerance, against single-sample calls, plus equal LFO phase after every run. Third, a base delay gliding from 20 ms down to a floor of 0.5 ms, below the 5 ms depth, so the path where the swept delay reads at the write index is covered too. A fresh run object per block checks that the "computed" flag starts out clear.